A download from the program's site can hang for a long time. Only two limits end one: a connect time-out, and less than one byte a second for the stall time. A site that trickles a few bytes a second, or sends far more data than the file can hold, keeps the caller waiting or fills the disk. Closing the program also cannot end a download that is in progress. Wanted: each download is cut off after a total time and a maximum size that fit the kind of file. Wanted too: the caller can end a download at once when the program closes. In every case the target file stays as it was and the reason is logged.

Today the header's DownloadLimits holds only connectTimeout and stallTime, and gf_downloadToFile and gf_downloadFile take limits and nothing else. The stall rule needs less than one byte a second for the whole stall time. A site that sends "ab" every fifty milliseconds never trips it. The callers (version check, data files, release notes, program archive) all share one set of defaults, so there is nothing that bounds the wall-clock time or the size.

I'll add two fields to DownloadLimits: totalTime, in milliseconds so tests can go below a second, and maxBytes. The defaults stay right for a stand file, and each kind of file gets its own constexpr limits. versions.json is tiny, so a mebibyte and thirty seconds is plenty. The program archive gets the most room. The implementation can probably map totalTime to CURLOPT_TIMEOUT_MS. maxBytes has two sides. An announced size above it should be refused before any byte is written, through CURLOPT_MAXFILESIZE_LARGE. A body with no length, or with more than it announced, has to be cut off in the write callback. The check there must allow exactly maxBytes and refuse anything beyond it. It should compare against the remaining room rather than add to the count, so the sum cannot overflow.

For closing the program I'll add a stop callback, a std::function<bool()>, as an optional last parameter. It defaults to empty, so existing callers compile unchanged. libcurl's progress callback runs while data arrives and about once a second when none does, so a true answer ends even a silent transfer within roughly a second. The callback must treat an empty function as "never stop". The logging has to tell the cases apart: a stop logs that the program is closing, an oversize transfer logs "larger than N bytes", and the time limit produces libcurl's timeout message. In every case the .part file must not replace the target. The callers, such as fetchWebVersions, need to pass a stop through and choose their limits.

Tests should check these points. A trickle and a silent site each fail at a short total time, well within a few seconds, and keep the target. Oversized bodies fail whether the size is announced or not, and a body of exactly the limit succeeds with its bytes intact. A stop ends a silent download within about a second of turning true, and a second call with the stop still true sends no request at all.